When the launcher starts the per-user client, it runs the client's start-stop script with "start" and waits for it with no time limit. If that script hangs, the launcher never ends, so it keeps its single-instance lock and a login can stall indefinitely. The launcher should give the start script only a bounded time. Past that, it should log a warning that the script has not returned and leave it running, then carry on and exit normally. Normal successes, spawn failures and non-zero exits should behave and be logged as they are today.

Today LaunchPerUserBin starts per_user_install_path + "/package/start-stop" with "start" through posix_spawn. It sets up the attributes by hand: every signal back to its default action, an empty signal mask, and stdin opened on /dev/null. It then loops on a blocking waitpid, retrying on EINTR. That wait has no bound. The script is only meant to put the client in the background and return, but nothing enforces that. If it blocks, the launcher blocks with it and holds the single-instance lock.

I want to keep the spawning behaviour exactly as it is and make only the wait bounded. The spawning code is self-contained and some of it probably gets reused elsewhere, since the package reading is moving into a child reader program. So I'm moving it into a small process/child module. StartChild builds the same posix_spawn settings, with defaulted signals, no mask and stdin on /dev/null when no descriptor is given, and destroys them on every path. It reports either a pid or posix_spawn's error. WaitForChild polls waitpid with WNOHANG and sleeps in 20 ms steps towards a steady_clock deadline, so the end is noticed promptly and wall-clock jumps don't matter. This file then loses spawn.h and the environ declaration.

I considered killing the script once the limit passes, but I'm not doing that. A slow start on a loaded machine may still succeed, and killing it could leave the client half-started. Leaving it running and unreaped lets the launcher end and release the lock, which is the whole point. For kStartScriptLimit I'm choosing ten seconds: far more than a healthy script needs, yet short enough that a login still finishes within seconds. The warning prints the limit in whole seconds by dividing the millisecond count by 1000.

There are three outcomes to keep apart. A failed spawn still logs strerror of the error and returns 0. A timeout logs the new "has not returned" warning and doesn't look at the status at all. An ended child with a non-zero or signal status logs the existing failure message with exit.status. WaitForChild also reports ended with status -1 when waitpid fails with anything other than EINTR, for example when the child was reaped elsewhere. That case falls through to the "failed (status -1)" warning, which is acceptable. The function still always returns 0.

Tests should pin down the following. A script that exits 0 at once is reaped quickly and logs nothing. A non-zero exit logs the failure with its status. A missing script yields the spawn error. A script that sleeps longer than the limit makes the call return after roughly the limit, with the process still alive. Separately, WaitForChild with a short limit against a sleeping child should return ended false, and against a child already reaped it should return status -1.